The AI request helpers and progress display rely on hidden process-wide state. There is a global "current progress" and a swappable retry wait. Each caller ends up tied to that state, which makes concurrent commands and tests hard to isolate. The goal is for each caller to explicitly carry the AI context it uses for requests and for progress reporting. Behaviour should stay the same.

Right now IssueReviewer calls RequestJson without saying which AI setup it uses. ReviewFirst attaches its CountingPrint to the global CurrentProgress() from support/command_progress.h. Elsewhere the request layer keeps a static retry-wait hook, and tests can swap it through SetRetryWait. That hidden coupling is what I'm removing. RequestJson is changing to take an AiContext as its first argument, and that context carries a progress member. The reviewer already holds an ai_ member, probably injected the same way IssueChecker now receives one in its constructor. So I pass ai_ to RequestJson in ReviewSingleIssue and call progress.ShowOn(ai_.progress, "reviews") in ReviewFirst. Then the command_progress include can go.

I'm not keeping a thread-local or global fallback, because explicit passing makes every dependency visible at the call site. The same edit has to go to the setup-script Convert/Prepare, the importer, and IssueChecker's audits and deduplication. I still need to check that the reviewer's owner builds it with the right context. A test should hand the reviewer a context with a fake progress sink. It should then confirm that the "reviews" counter and all requests go through that context, with no global state involved.